The mend of files written together can't be tested against another user who changes the shared folder while it runs. Such a user could add a link or swap a file between the mend's checks and its renames, removals or keeps. Tests need a way to act at exactly that moment, so this behaviour can be pinned down.

The mend now decides whether a file is one it may act on by looking at its owner and its names, through ownRegular and a count of the names the program gives it. A journal with more than one name is refused too. Those looks and the rename, removal or keep that follows are separate steps, so the interesting case is someone else acting in the folder just before the act. Today a test has no point at which to step in. For writes, the header already has WriteHolds with afterSync, beforeFolderSync and afterRename, reached through writeHolds(). I'll mirror that with a MendHolds struct holding one beforeAct callback that takes the full path, reached through mendHolds(). It stays unset in the programs.

The hook must fire before the mend's last look at the file, not after it, or a test couldn't slip a link or a foreign file past that look. It belongs before every rename, removal and keep, not just some of them. The source still needs the definition of mendHolds() and a call, guarded on the callback being set, at each of those places in the mend. Tests should use beforeAct to add a hard link, or swap in another user's file, at that moment. They should then check that the mend stops and leaves the tree untouched.